Tests, the soak run and the benchmark drive frames through their own helper and set up the game with hand-copied start-up values. Either can drift from what the window really does, so a test can pass on behaviour the game doesn't have. Headless code should run the game's own per-frame and start-up steps.

Today onDisplay does the game's frame work inline. It sets deltaTime to 1/300, calls movePaddle while game.state is Active, then calls game.update(game.started). The tests use a separate playOneFrame, and startLikeTheGame repeats the paddle size, speed, ball radius and object positions by hand. resetAfterLoss clears level.bricks and calls generateLevel itself. I'm moving the non-drawing part of the frame into a free function, advanceFrame, which onDisplay and all headless callers share. Start-up gets split so that loadSettings, createPaddleAndBall and buildLevel need no GL context. resetAfterLoss then calls buildLevel, so rebuilding the level happens in one place.

The order matters. The paddle has to move before the sub-steps, so collisions meet it where the frame draws it. A test should hold the right arrow and drop a ball just past the paddle's old right end but inside its new one. It should check that the ball bounces, and that deltaTime is reset even when it was something else before the frame. Every playOneFrame caller switches to advanceFrame.